Several source files, including the page host tests, are not laid out the way the project's formatter lays them out. Wrapping points, trailing-comment alignment and the indentation of brace-initialised lambdas were done by hand, so running the formatter gives a pile of unrelated whitespace churn, and any later real change picks up that noise in review. I'd like these files brought in line with the formatter's output so a format pass leaves them untouched. Nothing about behaviour, messages or test expectations should change; this is purely about layout.

Today the code is wrapped by hand at a narrower width than the formatter uses. In the test for readable_text, the trailing comments on the invalid-sequence cases ("cut short", "overlong", "a surrogate") sit at ragged columns while the last row's "> U+10FFFF" comment sits further right, so the formatter wants to align them all. The FatalSteps initialiser in FatalSequenceEndsTheTreeBeforeTheMessage opens the brace on the declaration line and puts each lambda on its own indented line below it, and the expected steps vector is split over three lines. In the other files, the start_failure concatenation, the permission_requested boolean and the runtime_error message in user_data_folder break at points the formatter would not choose. The formatter allows lines up to roughly 100 columns, which is why several pieces join up.

Rather than fix each spot by eye, I'll run the formatter over the affected files and take its output as is, so the result is reproducible and a second pass is a no-op. Hand-tuning would just drift again. The one thing I must not do is let this become a content change: the byte-string literals in the readable_text table, the "tree"/"tray"/"report: ..."/"end 1" expectations, and the error message text all have to stay byte-identical. The formatter keeps adjacent string literals as separate pieces in user_data_folder, so the concatenated message text does not change; it only moves the opening onto a new line after the call's parenthesis.

No new tests are needed. The existing PageHostCore tests already pin the behaviour that must survive: readable_text's replacement output for invalid sequences and the order of the fatal sequence steps for both the failing and non-failing tree step. I'll build, run those tests, and then rerun the formatter to confirm it reports nothing further. Other files may probably need the same treatment and still need a look.